Custom borders behave differently on the card and in the editor. The frame editor makes a single tile, and the card repeats it on all four sides. The layout canvas and the preview player, though, draw a border only when there are exactly four frames, so a one-tile border does not appear at all. Border patterns 6 and 7 show their top frame on every side on the card, but the preview draws four different frames. On a one-colour screen, a custom tile drawn in pure red can also fail to light. All three views should show the same border, and every coloured pixel of a custom tile should light.

Right now the encoder works out its sides with `CustomBorderSides`. It collects the non-null frames, up to four, and repeats the last one for any side that has none. It then treats types 6 and 7 as a special case, writing one image set from `sides[1]` and patching every word with it. The preview is stricter. `HasBorder` needs `borderFrames.size() == 4`, and `DrawAreaBorder` returns early unless there are exactly four non-null frames. So a single editor tile borders the area on the card but shows nothing on screen, and for types 6 and 7 the screen draws frames 0 to 3 while the card repeats the top frame.

The cause is that each side decides for itself which frame goes on which side. I want one rule that the encoder, the canvas and the preview all call. I'll put it next to `MakeBorderFrames` in the image sources as `BorderSideFrames(frames, borderType)`. It keeps the existing repeat-the-last-frame logic and adds the type 6/7 fill from `sides[1]`.

`DrawAreaBorder` takes the border type and draws from those sides, returning only when the first side is null. `HasBorder` checks the same thing. Both call sites of `DrawAreaBorder` need the type passed in. In the encoder, the general loop already writes a frame only when it differs from the previous side. Once all four sides are the same pointer, types 6 and 7 produce a single set with no special branch, so that branch goes away. `CustomBorderSides` stays as a thin wrapper calling the new function with type 1, because `EffectiveBorderType` and probably other code still use it.

The lighting problem is separate. A custom tile holds pure LED colours, but the frame's stored thresholds decide what lights. On a one-colour screen the grey plane averages the channels, so a pure red falls below the default threshold. I'll add a small helper that writes each side. For a custom tile it copies the `RawImage` and sets all three thresholds to 1, so any non-zero channel lights, as rendered text does. Built-in patterns keep their own thresholds, since they are designed for them. Copying one tile per distinct side is cheap, and the dedup in the loop still keys on the source pointer, so shared sides are still written once. Memoising built-in patterns with `Remember` is unaffected.

Edge cases I need to handle:
- No frames at all gives four nulls. The encoder still fails with `kEncodeTooLarge` and the preview draws nothing.
- Null entries in the frame vector are skipped, so frames {A, null, B} give A, B, B, B.
- Types 6 and 7 with fewer than two frames would fill with `sides[1]`, which is the repeated frame. That is fine as long as at least one frame exists.

The tests should cover `BorderSideFrames` directly:
- An empty vector gives all nulls.
- One tile fills all four sides.
- A null frame is passed over.
- The built-in frames for types 6 and 7 collapse to frame 1.
- Type 5 keeps all four frames in order.

It would also be worth checking that an encoded custom border uses thresholds of 1, and that types 6 and 7 produce a single image set.